The board background is shipped as a separate built-in picture, even though it is only the raised tile repeated in a grid on white. Keeping that picture in step with the tile sheet is busy work and easy to get wrong. The background should come from the tile itself.

At present `boardBackground()` decodes a resource picture, `:/pictures/boardbackground.xpm`, once into a static QImage. That picture is redundant: it is just the covered tile laid out at (1 + 16 i, 1 + 16 j) on a white field. If the tile art changes, the background has to be redrawn by hand to match. I would rather build it at first use from `tile(Tile::Covered)`. I keep the same lazily initialised static, filled by a lambda, so callers still get a const reference that lives forever.

The image is 1 + 30·TileSize + 4 wide and 1 + 16·TileSize + 4 high, in RGB32. I fill it with `Palette::white`, then paint the tile in 30 columns and 16 rows at offset 1. That leaves a one-pixel margin at the top and left and four pixels at the right and bottom. I need palette.h and QPainter. The xpm resource probably becomes unused, so its entry in the resource file needs a look. A test should compare the built image pixel for pixel with the old xpm before that file goes.